In the BEB catalogue table, the "M-Kombi" and "KN-Kombi" columns show an ellipsis button that is drawn disabled and does nothing, so there is no way to get from an item to its material or cost-statement combination rules. Clicking the button should open the rules of that row's item, with the matching kind of combination. Cost-statement combinations make sense only for private items, so for any other item the user should get a warning instead. After the editor closes, the row should show its updated combination counters.

Today BebGridDelegate paints the ellipsis with only State_Raised, leaving out State_Enabled. The comment says this is because there is no combination editor to open, and the delegate does not react to clicks on the button. Now that a rules editor can be opened, I need the delegate to detect a mouse release inside the button rect and report which index was hit. It should also paint the button enabled. I keep the hit-test rect the same as the painted one, the rightmost kEllipsisWidth pixels of the cell. The delegate emits a signal and does not open anything itself. That keeps it free of window and data knowledge.

In TfrmBEBTabelle I wire the signal to a public openCombinations(row, kind). The column decides the kind: ColKnKombi gives ktKNKombi, the other ellipsis column gives ktMatKombi. The method also serves as a test entry point. A row that is still being typed has no satzNr yet. If there is an edit row, I store it first and bail out if storing fails. After that I bail out on an out-of-range row or a zero satzNr. For KN rules, an item whose istPrivat is not "T" gets the warning text and no editor opens. After openCombinationRules returns, I need the model to reload that row from the store so the counters follow, so BebTableModel gets refreshRow. refreshRow skips the edit row and unsaved rows.

The test should check that the KN request on a private item opens a modal TfrmBEBKombi. It should also check that the same request on a BEL item produces exactly the warning prompt.